The check that a path received from the server is well-formed sits inside the view path guard code, next to the filesystem containment checks. The progress syncer needs only the string check, not the guard, so it should be usable on its own.

Today `IsSafeViewPath` lives in the view path guard unit alongside `IsContainedViewPath`. It accepts a path only if it starts with "/", has no NUL byte and has no empty, "." or ".." component, with "/" itself allowed. `ProgressSyncer::ProcessResponse` includes view_path_guard.h just to call it on each `NServerEvent` path whose view id matches. That check is pure string logic about paths from the server. Keeping it in the guard ties every caller to the symlink-walking containment code it has nothing to do with.

I am moving the check into its own server_path unit and naming it `IsSafeServerPath`, with the same rules. I am not putting it in a general string helper, because it describes the server's path format. `IsContainedViewPath` now includes the new header and calls it, and its header comment points there instead of repeating the rules. Any other caller of the old name probably needs updating too. Tests should pin down "/", the empty string, a missing leading slash, "//", trailing "/", "." and ".." components, and embedded NUL.